The C++ sources and tests are not laid out consistently. Some files put a local header before the system includes. Some lines run past the column limit. Adjacent string literals are split in ad hoc ways. The whole tree should match one clang-format style so that a formatter check passes and future diffs show only real edits, with no behaviour change.

In this test file, two assertions in the name-conversion tests use adjacent string literals written on one line: "a\x01" "b" and "a\xFF" "b\xC0\xAF". The split is deliberate. It stops the hex escape from swallowing the following letter, so the literals have to stay separate. The formatter puts each piece of an adjacent-literal pair on its own line and then wraps the remaining arguments and the expected value, so I accept that layout rather than merging the pieces or rewriting them with other escapes. Merging would change the bytes passed to to_big5. Concatenation is unchanged, so the inputs, the expected "ab" and "a?b??", and the invalid_utf8 count of 1 stay exactly as they are.

The other files get the same treatment. Over-long lines are wrapped, brace lists are repacked, single-line if/else bodies are split, and the local "gdi_test_util.h" moves after the system includes. None of this changes behaviour. The check afterwards is that the whole test suite still builds and passes unchanged, and that running the formatter again produces no edits.